When a file of a model that has several designs is checked, such as the 390, the check report names only the model. It should also say which design the file was read as, for example "diseño 2018". Without it, a reader cannot tell which record layout was used to judge the file.

Right now the checker copies only `reading.model->modelo` into the check result. `FileCheck::report` then writes a header of the form "name: modelo X, " followed by the count. The design the reader picked never reaches the report, so a 390 file read under the 2018 design looks the same as one read under the earlier design. I'll add a design name to `FileCheck` and fill it from `reading.design->nombre`, but only when the model has more than one entry in `disenos`. Models with a single design keep their current header unchanged. The report puts "diseño %2" between the model and the count only when design is non-empty. Record files overwrite model in their own branch, and I still need to look at whether design should be cleared there.

In the TDMM390 2018 test, I'll pin this down by checking the output of `ComponeFichero` plus a trailing CRLF. The report should start with "mod390.txt: modelo 390, diseño 2018, 0 errores". This also confirms that the file we compose passes its own check without errors. The test file needs the FileCheck include.